Looking up a value for a field tagged with some other table (for example "TA_Rubros") does not go through the data layer. The filter code assembles a select statement itself and shows it as a raw list, whether or not a lookup definitions file exists. The data layer should be able to show a table's lookup list and return the chosen key and description. It should treat a missing list as cancelled. Without a definitions file, the table rules should supply the columns and the data layer should show the list. With one, the rules' lookup should show exactly one list.

For any tag that is not one of the special cases, the filter lookup currently ends in a single list whose origin is a prebuilt statement. The test pins this as "select DESCRIPCION,IDRubro from TA_Rubros ". The chosen value is trimmed into field 36. There is no table-level lookup in the data layer. The filter code can only show whatever SQL text it puts together itself, and it does so the same way whether or not definitions exist.

I want clsDatos to own this. It will get MostrarConsulta(tabla, filtro, campoClave, campoDescripcion, columnas), backed by a replaceable handler, with SetManejadorConsulta returning the previous one. With no handler installed, the lookup counts as cancelled and both out-strings are cleared. That keeps the data layer free of any dependency on the component library. InstalarMostrarConsulta then wires it to clsConsulta::Mostrar. It splits and trims the comma-separated columns. If the description column is not already among them, it appends it. After the choice it reads the description from that position in the selected row. It also saves and restores clsConsulta's BaseDatos so the shared lookup object is not left pointing at another connection. I prefer this over letting the filter code keep concatenating SQL: the table, key column, columns and filter reach the list as separate parts and are not flattened into text.

The filter path for other tags probably needs to change to match. Without a definitions file, it takes the columns and key from the table rules and calls the data layer. The list it shows should then have origin "TA_Rubros", key "IDRubro", columns just "DESCRIPCION", and an empty filter. After the choice, the field gets the trimmed value and an Enter. With a definitions file entry for the table, the rules' own lookup shows the list with the statement form. Nothing else should follow it. In particular, the key the user chose must not be taken as a column name and fed into a second lookup. Queuing a second answer ("segunda") in the mock guards against that.

There are a few edge cases. The description column may be named with different case or spacing from an entry in the column list, so the match has to be column-aware rather than a plain string comparison. The filter may arrive with or without a leading WHERE. An empty column string with no description column named should mean every column, so nullptr is passed to Mostrar. On cancellation, the description must come back empty even when a column was named.

In tests, the filter fixture installs the handler in SetUp and restores the previous one in TearDown, so other suites are not affected. OtraTablaPorSuTag covers both branches: exactly one call each time, with the origin, key, columns and filter in the first case, the statement in the second, and the field text and Enter. A separate data-layer test should check the key and description returned for each column layout, cancellation, and the behaviour when no handler is installed.